The splash screen's timing has no test that pins it down. An untouched splash should stay up until about six seconds and then close by itself. A splash whose logo is being held down with the mouse should stay up past six seconds and close as soon as the button is released. Without a check, a change to the timer or to the hold handling could go unnoticed.

There is already a splash test, ClosesAfterItsTimeOrWhenTheButtonIsReleased. It presses and releases the mouse on LogoImage and checks visibility, but it does not pin the actual timing. I want a separate test that creates two TLogoForm instances under one QMainWindow. One is left alone. The other gets a left-button press on LogoImage at the start. I measure with a QElapsedTimer, which means adding that include.

Timer-driven tests are fragile, so I avoid an exact moment. After a 5500 ms wait the untouched form must still be visible. Then I poll in 20 ms steps until it hides, capped at 8000 ms so a broken timer cannot hang the test. The close must land at or after 5900 ms and before 7500 ms, which allows for event-loop slack on a loaded machine. After a further second, the held form must still be visible. Releasing the button must hide it at once, with no wait. Most checks carry a short message so a failure says which expectation broke.